The Terminal tab in the main window is still an empty placeholder, so there is no way to type to the radio modem and watch what comes back without leaving the program. It should become a working terminal on the same radio the other tabs use. While it is showing, it should put its own state on the status line, including a received-byte count. It should add its commands to the Terminal menu and reopen the port when the port settings change. It should stop cleanly when the user leaves the tab or closes the window. The command-line echo-off choice should apply to it.

Today the constructor fills the Terminal tab with EmptyPage("terminalPage", tabs_), a named blank widget. TabChanged already treats kTabTerminal as special: it swaps in menu 1 for that tab. So the menu slot and the tab index exist, but nothing behind them talks to the port. I want a terminal object that owns the session and works on logic_.Radio(), the shared radio the configuration tab also uses. I also want a page widget that draws it, and the main window should own both. The object lives in a unique_ptr and the page is a raw pointer parented to tabs_, the same pattern as configuration_ and configurationPage_. The header gets matching accessors so tests and startup code can reach them. Startup uses Terminal().SetEchoOff(options.terminalEchoOff) before exec().

The page should not know about the window's labels. So I give it a status-line callback. Empty text means "show the normal port status again" and calls RefreshPortStatus. Anything else goes through ShowModemStatus. Whether the USB button is shown depends on logic_.UsbButtonLabel() being non-empty, so the page gets a predicate for that rather than a copy of the state. Its menu commands go into menus_[1], before that menu's first action. If the menu is empty, value(0) yields null and they simply append. Port reopening is driven by the logic through SetPortReopen. I only act when the tab is kTabTerminal, and I wait longer (500 rather than 100) when the port itself changed, because a new device needs time to settle before it is opened.

Activity has to follow the visible tab. TabChanged calls SetActive(index == kTabTerminal) right after logic_.ChangeTab, so the port is only held while the terminal is in front. In done(), once the unsaved-edits question is past, I deactivate the terminal before logic_.Close(). That way the session is not still reading when the logic shuts the radio down. The return path for a "No" answer stays before this, so cancelling the close leaves the terminal running.

Teardown is the tricky edge. Deleting a page removes it from the QTabWidget, which can emit currentChanged. TabChanged would then run on a window that is going away and touch a page that may already be freed. So the destructor first disconnects tabs_ from this. Then it deletes configurationPage_ and terminalPage_, and only after that clears the reopen and changed callbacks. The page is deleted in the destructor body, before the terminal_ member is destroyed, so the page never outlives the object it references.

For tests, the existing status-line test on the Terminal tab must now expect the received count: " 115200 8-E-1  FLOW:HW    Rx: 0 bytes". The simulated modem needs far-end behaviour to exercise the terminal. It needs echo, scripted replies, and unsolicited data from the far end. It also needs null-modem and manual line models so CTS/DSR/CD can be driven. Tests should check that bytes typed in the terminal come back in echo mode and are counted, and that leaving the tab releases the port. They should also check that a port-settings change on the Terminal tab reopens it, and that closing the window does not crash on tab-change signals.